The doc comments on the request timestamp in the round bookkeeping and in the per-slot round reading say it marks when the request "was written". That reads as write completion, but the value is meant as the instant the write began. Readers misjudge what the offset and timing figures are anchored to, so the wording should say exactly which instant it is.

The field comment on `RoundBook::requestUs` reads "PC instant (Unix µs) the request was written, 0 unknown", and `RoundReading::requestUnixUs` has the same wording. The sibling `arrivalUnixUs` is precise about its instant: the reply's last byte was taken. The request comment is vague by comparison. "Was written" suggests the write had finished, but the stamp is meant as the start of the write. Anyone reasoning about the window between request and arrival, or about how `offsetUs` and `ReadingTiming` relate to it, needs to know which end of the write the stamp sits on. So I'm rewording both comments to "its write began". I'm fixing the comments rather than moving the stamp, because the start of the write is the instant these fields are meant to hold.

This is documentation only, and the "0 unknown" convention stays. I still need to check the code that fills `requestUs`, to confirm it really takes the clock before the write call and not after. I also need to find any other docs or comments that repeat the old wording. A test could check that the recorded request instant is never later than the start of the write, but nothing about runtime behaviour changes here.